With later formats enabled, the map info parser reads format 18 and formats 25 and up, but gives only the version line for formats 19 to 24. Those are the files that editors from the expansion's test phase wrote. The parser also throws away the loading screen and prologue (background, texts, titles and subtitles), and from format 20 on the path of any imported model or picture. It keeps the game data set int but does not report it. It cannot say whether a file ends right after the forces, as optimised maps do. I want formats 19–24 read and these pre-match facts exposed. I also want a way to name which game release wrote a given editor version.

Today `IsReadable` accepts format 18, or, under `MapFormats::kLater`, any format at or above `kExpansionFormat` (25). Everything in between falls to the "unknown format" path, which gives the version line only. The fuzz harness repeats the same predicate, so it must move in step to `format > 18`. Within a readable file, the loading screen and prologue strings are stepped over with `SkipString`, and the background int is never stored. Nothing in `MapInfo` carries them.

The gap between 18 and 25 exists only because the code treats 25 as one jump that added the loading screen, prologue, fog, weather, light and water together. The community format documentation spreads those additions over 19 to 25: fog at 19, screen paths at 20, weather at 21, sound environment at 22, light at 23, and random item tables after the forces at 24. I'll give each step its own constant so every format reads exactly the fields it has. I have no real maps of 19–24 to check against, so the comments should say the layout rests on that documentation. Format 18's int between the loading screen and the prologue is described in older write-ups as a loading screen number. It sits where 17 and later keep the game data set, so I'll store it as `gameDataSet` and note the ambiguity.

Rather than keep skipping strings, I'll read the fields through a small cursor that stops for good at the first missing field. That way a cut file keeps exactly the fields before the cut and nothing after a hole. The fuzz harness can then assert that order over the new optionals other than the two paths, plus `maxPlayers`. The paths exist only from format 20 on, and they are empty when there is no import. `endsAfterForces` must only be true when the slot tables were complete, and the fuzz harness can check that as well. The doc comment on `ParseMapInfo` changes from "25 and above" to "19 and above". `EditorReleaseName` is a separate lookup that returns nothing for versions no source places.

The tests need several things. Formats 18 through 24 and the later ones must each give every line. Formats 19–24 must cut short like the others. Formats 0, 17 and -1 must still give the version line alone. The test builder also needs settable screen strings, background and game data set, so the pre-match facts can be compared field by field for each format, with and without paths.